The practice memory benchmark only measures one window's resident memory in the test process, for chapters of 300 and 3,000 questions. It cannot say what a practice window really costs, because the page content lives in the web engine's renderer processes, which go uncounted. It also cannot say whether the window adds much beyond the web page it displays. We want the benchmark to also open several practice windows side by side and compare their whole memory footprint, renderers included, against plain web views showing the same pages. It should report per-window and per-view cost and whether a window stays within twice a bare view.

Today the benchmark builds a bank with one chapter of the given size and starts a fresh child per measurement. The child opens the bank and optionally shows one TFrm_Problem. It paints the window at the top and bottom of its answer sheet, waits, and prints VmRSS from /proc/self/status. The parent subtracts a run with no window. That answers one question well: the answer sheet must not grow with the chapter. But the page itself sits in the web engine's renderer, so this number leaves out where most of the memory actually goes.

To count that memory I need more than this process. I'll read /proc/<pid>/stat for every process and collect this process plus everything descended from it, following parent ids from applicationPid. The tree matters because the renderers probably hang off a zygote rather than off us directly. Process names in stat can contain spaces, so I parse ppid after the last closing parenthesis. Summing RSS across the tree would count shared libraries once per process, so I sum Pss from smaps_rollup instead. If a process vanishes between listing and reading, the lookup returns -1, which I clamp to zero. I'll generalize the status parser into a field-based procKiB and keep residentKiB as a wrapper. I also print VmHWM, the peak RSS, since transient allocations during rendering matter too.

For the comparison, I'll show three windows on three distinct chapters of 300 questions, so no two pages are identical. A bank with several chapters means makeProgramFolder takes a chapter count. Level ids then run consecutively across chapters, and each chapter's LEVEL_CODE restarts at 1. The baseline is three bare QWebEngineViews sized like the window's browser area. Each view is fed the same text that ChapterRenderer and pageText/standardHead produce, registered through the page scheme handler, and I wait on loadFinished with a QSignalSpy. Loading through a file URL would be simpler, but it would go through a different route than the window uses. I'd rather keep the page scheme path on both sides, so the difference between window and view is just the window.

Several windows must stay alive together until the measurement. So I keep them in a vector of unique_ptr and switch off WA_DeleteOnClose, to avoid a double delete if the window sets it. The child's command line grows: it now takes what to show (nothing, windows, bare views), a count and a question count. main then checks for six arguments instead of four. The child prints four figures: RSS, peak, tree PSS and process count. The parent parses them into a small struct, and a failed child gives -1 fields that the parent checks. I flush stdout after printing, because output from a process started by QProcess is not line-buffered. The wait before measuring grows to a second so renderers can settle.

The existing single-window section keeps its output but reads .resident from the struct. The new section prints peak RSS, RSS, the number of web engine processes and PSS for windows, views and no window. It then computes per-window and per-view PSS above the no-window baseline. The ratio is compared with kTargetRatio of 2.0 and reported as met or not met. The exit code does not depend on it, since this is a benchmark and not a gate.

The checks worth pinning down are these. The process tree must actually include the renderers, which the printed process count shows. PSS must be positive for all three runs. The bare-view baseline must really hold the same chapter text as the windows, or the ratio means nothing.